The simulator keeps its own table of baud rates for converting between Modbus rate indexes and baud, duplicating the list the link layer already has. When the supported rates change, the two lists can drift apart, and the simulated device would then disagree with the real link code. The simulator should take its rate mapping from the single shared definition.

In this file, `baud_of_rate_index` looks indexes 3 through 10 up in a local eight-entry `kBauds` array (1200 to 115200) and falls back to 19200 for anything else. `rate_index_of_baud` scans the same array and returns 0 when no baud matches. The link layer already offers `baud_for_rate_index` and `rate_index_for_baud`; the latter returns an optional, since other callers test it before use. The simulator should become a thin wrapper over those, so I include `link/link_params.h` and delete `kBauds`. For `rate_index_of_baud`, `value_or(0)` keeps the existing "not found gives 0" contract that callers probably depend on.

The risky edge is the fallback. My reading is that `baud_for_rate_index` also covers indexes 3–10, but I still need to check that it returns 19200 for out-of-range indexes. If it does something else, the simulator's answer to a bad rate register changes. A test should check every index from 3 to 10 and back, one out-of-range index on each side of that span, and an unknown baud such as 300, which should map to 0.